Making a new data folder can only be done through the command-line handler for `new`. The emptiness check, the background choice (the user's picture or the built-in grid), the writing of the datafile with empty part and sprite catalogues, and the cleanup after a failed write all sit inside that one handler. The staged, read-back-before-commit folder writer is also private to the same file. Other parts of the tool that need a fresh folder, or need to rewrite one as a whole, cannot reuse any of this. Folder creation should be callable on its own, with the same checks, exit statuses and messages as `new` gives today.

Today `SheetCommands::makeFolder` does everything itself. It refuses a path that exists and is not an empty directory. It imports the user's picture and rejects one smaller than `backgroundWidth` by `backgroundHeight`, with a message saying at least 640x480; with no picture it draws `plainBackground`, a shaded gradient under a 32-pixel grid. It creates the directory if it was missing. It then builds a `DatafileContents` packed whole with the background as its only bitmap entry, writes empty `SpritePartList` and `SpriteList` texts through `RecordWriter`, and stages all three through the file-local `FolderChange`. If staging or commit fails it removes the folder, but only when it made it. None of that can be reached from outside the command handler.

So I am moving the making of a folder into its own unit, with one entry point taking the folder, the picture path and an error string and returning a status. I am moving `FolderChange` into its own header as well. The maker needs it, and the folder-rewriting code that stays in this file, the `Folder` struct and the commands built on it, probably uses it too. Keeping two copies of the staging logic would let them drift. The alternative of leaving the maker as a static helper in this file would not help any other caller, so a separate unit is the point.

Returning an int status plus an error string, rather than calling `fail` inside, keeps the command wording out of the reusable code. `makeFolder` still checks for an empty FOLDER argument and calls `usage`. It then passes any non-zero status and message straight to `fail("new", status, error)`. On success it still builds `DataFiles::inFolder(folder)` to print the "made …" line, so user-visible output stays as it is.

The statuses must carry over exactly. These return 1:
- a path that exists but is not an empty directory,
- a picture that is a regular file but fails to import,
- a picture that is too small.

These return 2:
- a picture path that is not a regular file,
- failure to create the directory,
- any staging or commit failure, which returns with `change.error`.

The cleanup must still depend on whether the folder existed beforehand, so a pre-existing empty folder is never removed. `plainBackground` moves with the maker, because nothing else here uses it. This file's includes for the maker and for `FolderChange` replace the inline code. I still need to check that the new units pull in what the moved code relies on: `StagedFile`, `loadToolData`, `importPicture`, `RecordWriter`, and the Allegro drawing calls.

One thing I want to keep exactly is the order of the checks. The emptiness check and the picture check both run before any directory is created. That way a bad picture never leaves an empty folder behind, and the extracted function must not reorder them.

Tests should cover the following:
- `new` on a fresh path and on an existing empty directory produces a datafile, parts and sprites that read back, with the output line unchanged.
- A non-empty folder gives status 1 and leaves its contents untouched.
- An undersized picture gives 1, and a missing picture gives 2, with no folder created in either case.
- Calling the maker directly returns the same statuses and messages as the command.